When the SMTP server answers 421 partway through sending a mail, the client currently treats it as an ordinary failure: it sends a warning and counts an attempt, and it may then try more mail on a server that is shutting down. Instead, a 421 should leave the mail queued with no warning and no attempt counted. Recipients not yet delivered should be kept for a later pass, and sending on that server should stop.

Today SendMessage ends in Failed when nothing went out. Failed writes a traffic line with status 400 and a trace line, and may send a warning mail. A 421 means the server is closing, so the mail is not at fault and should not cost a counted attempt. In SendCommands a 421 to RCPT falls into the 4xx branch and is recorded as a temporary refusal, as if the transaction could still go ahead. I am adding a case before that branch that fails the attempt. SendMessage checks m_Connection.ServerClosing() before the "nothing went out" path and hands off to a separate ServerClosing exit. I keep this out of Failed because only part of Failed's behaviour applies here.

There is an edge case when some recipients already took the mail. Recipients refused for good are put back into the side file together with StillToGo, so their warning goes out later to a server that is not closing. I only write the side file when that list differs from kept. The caller in SendSelectedAccount must also check ServerClosing, disconnect, log, and stop the loop. Tests should cover a 421 after a first transaction: the remaining recipients are kept, and dana, who was refused with 550, is asked for again.